Each window still keeps its own copy of the Chinese INI section name for its remembered position and size. The thumbnail window, the picture viewer, the note window, the library list and the duplicate-handling window each do this. The copies can drift apart, and so can the other code that touches the same settings. Window placement should go through one shared settings path with the section names defined in one place, so these names cannot get out of step.

Today `FormThunmb::formLoad` sets the `m_cIni()` section to the literal "缩略图窗口定位" and calls `LoadFormPosition(this, 3000, 3000)`. `formUnload` repeats the same section set before `SaveFormPosition`. The other windows use the same two-step pattern with their own file-local constants. Because each file owns its string, a typo or rename in one place silently orphans a user's stored placement. Also, code that only sets the section before saving leaves the shared INI object's current section altered as a side effect.

I'm moving the thumbnail window to `ModPublic::loadWindowPlace` / `saveWindowPlace` with a named key from the shared settings-sections header, `settings::keys::thumbsWindow`. Then the `cInifile` include and the local `kThumbPositionSection` constant go away. I'm not adding another local helper that wraps `setSection`. The same pattern is spreading across the viewer, note, library list and duplicate windows, and the note, library list and duplicate windows also swap their colour/font literals for `settings::keys::*.name()`, so one entry point is the right shape. I need to check that the thumbsWindow key resolves to the same section text as before, so existing user files keep their positions. I also need to check that the helper's default placement matches the old 3000/3000 arguments. A test should round-trip a saved geometry through save then load and confirm it reads back under the previous section name.